The chart legend for a selected analysis area can pair its Max/Min/Avg values with the wrong unit, or show values taken at different moments. This can happen when the source switches between Celsius and Fahrenheit, or when one of the three reads fails. Max, min and average should be read together along with the unit they are in, and the legend text and the axis range should follow that unit.

Right now `update_ana_temp` calls three separate functions: `thermframe_ana_get_max_temp`, `thermframe_ana_get_min_temp` and `thermframe_ana_get_avg_temp`. Each one reads on its own, with dummy outputs: x/y/ad for max and min, and ad for avg. The legend is built only when all three succeed. `f_max`/`f_min` are updated when only max and min succeed. `reading_text` then formats each value using whatever unit the frame reports at that moment. So the numbers and the unit are never captured together, and the max/min pair can reach the info struct with no average.

I'll switch to `thermframe_ana_get_readings`, which fills one `ThermframeReadings` with max, min, avg and unit in a single call. I'll pass `r.unit` into `reading_text` so the text and its range limits follow the reading, not the live frame. The legend and `f_max`/`f_min` then update together or not at all. The same replacement is needed in `chart_source::read_temps`, the trend's `condition_value`, `get_ana_temp_range` and `get_ir_temp_info`. `IRBase` needs a two-argument overload of `reading_text`.

A test should switch the unit and check that the legend's text, values and range agree. It should also check that a failed read leaves both the legend and `f_max`/`f_min` unchanged.